When sorrel cleans suspicious entries off a site, it moves them into the backup tree on the volume. That tree, and what sits inside it, keeps whatever permissions it happens to get. Where a site's document root is the volume root, the web server may still serve or read the moved shells. Only the operator running the pass should be able to enter the backup tree, and moved entries should lose their group and other bits. A restore must still put each entry back with the exact permissions it had before cleaning.

Right now a cleaning pass prepares a dated backup directory, moves each flagged entry under it, and writes a journal line with time, program, action, pass, from, to and outcome. Nothing in that path touches permission bits. The backup root, the date directory and the pass directory get whatever mode they were created with. A moved file such as con.asp keeps its 0640, and a moved directory such as prn keeps its 0755. If the backup tree sits where the web server can reach it, it can still read what we meant to put away.

I'll tighten two things. In qevPrepareBackupDirectory, once a pass directory is actually created, I set 0700 on the backup root, the date directory and the pass directory, trimming any trailing separator first. In CleaningPass, after each move, a small quarantine step reads the entry's bits, clears everything in 077, and hands back the old bits in octal. Doing it after the move means the original location is never left in a half-restricted state.

Restore is the harder part. Once group and other bits are stripped, restore can no longer recover the original mode from the file itself. So JournalLine gains a mode field: a four-digit octal string on clean lines, and empty for a link or for restore lines. qevOctalMode and qevParseOctalMode convert both ways. The parser rejects empty strings, anything longer than five characters, non-octal digits, and values above 07777. Older journal lines have no "mode" member, so they read back as empty. I considered keeping a separate sidecar file of modes in the backup directory, but the journal is already the record restore consults. One line per move keeps the mode with the move that needed it.

On restore, RestorePass reads the journal once per pass. It maps each clean line's "to" path to its mode, but only for lines whose pass matches the current location. It then sets the bits back while the entry is still inside the backup tree, before moveNoReplace puts it in place. That ordering means the entry is only ever loosened while it is in a directory only the owner reaches. Edge cases: an entry whose clean line carried an empty mode, such as a link, or one with no journal line, probably should just keep its current bits. Whether the tail of giveBackMode handles a failed parse this way still needs a look. Restore lines themselves record an empty mode.

Other code has to follow. Every JournalLine aggregate initializer can now take an eighth member, so the journal unit tests gain "0644" or "" entries. Any other construction sites across the project need checking too. Clean lines now end in `"mode": "0640"` and restore lines in `"mode": ""`, so any test matching exact journal text must change.

The journey test should pin down the whole round trip. It should set con.asp to 0640 and a directory prn to 0755, then clean both in one pass and aux in a second. It then checks four things. First, the backup root, the date directory and the pass directory are all 0700. Second, con.asp and prn in the backup are 0600 and 0700. Third, the journal holds three lines, one carrying mode "0640". Fourth, backups lists two entries for the first pass. After `restore --all-since`, con.asp must be 0640 again and prn 0755. There should be three restore lines, and the JSON listing should show one pass with one entry restored and one with two restored.